Deleting an XMPP account in the Preferences accounts pane should take effect at once. Today the behaviour is only pinned down when the user confirms with OK. If the user deletes an account and then cancels the Preferences dialog, the account must stay gone and the settings must not contain it. Users should not see a deleted account reappear after Cancel.

The existing test adds an XMPP account, waits for it to connect, presses EDelete in the accounts pane and checks that RowCount drops to zero. It then presses the left soft key and expects Run to return 1, so it only covers the confirm path. Because the deletion is queued on the protocols manager's own events client as soon as the button is pressed, a Cancel on the dialog probably has no way to undo it. That is the behaviour I want to guarantee and test, not leave implicit.

I will turn the existing test into the harder case rather than add a second one. After the delete it presses ERight (Cancel) and expects Run not to return 1. The later checks stay unchanged: they wait on a call queued behind the deletion and then inspect the settings, and they must still find the account gone. I'll rename the test to say "even on cancel" and add a short comment explaining why Cancel leaves the deletion in place. I still need to confirm whether the dialog's cancel path rolls back pane state anywhere, which would break this expectation.